The content form is still an empty shell. Its comments only mark where screen controllers will go. It holds no QSO entry rules, no value pickers, no logbook list, no export, no own-data screen and no information list. So the QML screens have nothing to bind to. The form should own these screens' controllers, hand the entry rules and pickers to QML, and answer what the entry rules ask of the window: notices, yes/no questions, tool buttons and the QSO count. That way entering, listing and exporting QSOs works from the new UI.

Today Thaupt2win is a plain QObject. It holds the layouts, a few visibility flags and the entry page index. Where the controllers should be there are only "SCREEN:" placeholder comments, one in the member list and one in the constructor. The screen entry points StartQSOListe, ShowEigDaten, HideAll and ShowQSOEingabeLayout exist, but nothing outside the form calls them through an interface. The QSO entry controller I am bringing in, TQSOEingabe, takes a TQSOEingabeHost pointer for everything it needs from the window. So the form has to become that host.

I make Thaupt2win inherit TQSOEingabeHost as well as QObject, and mark the existing screen methods as overrides. I also add the host calls Hinweis, JaNeinFrage, ToolBtns, SetToolBtn2Enabled, lQSOanz/setlQSOanz, QSOEingabeGeoeffnet and LayoutHauptBreite, which returns kLayoutHauptBreite. A separate adapter object would also work. But the form already owns the layouts and the main window reference these calls land on, so implementing the interface directly avoids one more forwarding layer. The logbook list is different. It wants only two dialog calls, so I give it a small TQSOListeMeldungen implementation in the source file that forwards to oMessages(). I hold it in a unique_ptr, which is why the header only forward-declares that class.

Member order matters because C++ initialises members in declaration order. The pickers come first, built with oSetups().DirDaten(), since they load their histories on creation. Then come the remembered values, the logbook store, and the entry rules, which take pointers to all three plus `this`. m_listeMeldungen has to be declared before m_liste, because the list receives its raw pointer. The tethering bar is declared ahead of m_export, because the export is handed *m_tethering.form(). m_eigDaten takes m_vorgabe by reference. Passing `this` to m_eingabe during construction is acceptable as long as TQSOEingabe only stores it. It probably does, but I still need to check that its constructor and verdrahte() make no host calls. One more point: TQSOEingabe's destructor clears the pickers' callbacks. That ordering works because m_picker is declared before m_eingabe, so the pickers are destroyed after the entry rules.

For QML I expose eingabe and picker as CONSTANT Q_PROPERTYs. Both are members for the whole lifetime, so no notify signal is needed. Other C++ code reaches the rest through plain accessors: Liste(), tethering(), Vorgabewerte(), ExportCtrl() and EigDatenCtrl(). I add ListViewInfosItemClick(int tag) so a click in the info list opens the page for that tag. I also add a ZusammenfassungAktualisieren signal. The export's "Datum bis" and the own-data pickers emit it on Enter, so the entry summary shows current values again.

The constructor body loads the remembered values, meaning slast, own data and export data. It then wires things up. The entry controller's page and settings-close signals feed eingabeSeite and the settings flag. The tethering notice layer drives m_LayoutAppLogbuchHinweis. The list's count, view and edit requests go to the main window, ShowQSOAnsicht and m_eingabe.AendereQSO. The export's second tool button text updates only while m_LayoutQSOExport is visible.

Tests should confirm several things. Construction leaves the pickers loaded before Lade() runs. eingabe and picker are non-null from QML. Switching the entry page updates eingabeSeite. An edit request from the list fills the entry fields. Sending the app logbook toggles the notice layout. Destroying the form causes no picker callback to reach a dead TQSOEingabe.